Recovery now produces exFAT results from both the fast scan and the deep scan, but the rest of the recovery pipeline still only knows about NTFS, FAT and carving. exFAT results come back without a full path. The fast scanner's exFAT findings are not routed back to the fast engine. When duplicates are removed, exFAT files are ranked like carved leftovers and are not matched to carved copies of the same data. exFAT results should get the same handling as FAT results, so users see real paths and no duplicate carved entries.

Four things in this code key off engine codes. `EngineFor` maps a code to the engine that owns a record. `GetFullPath` returns success without asking any engine when `record.engineCode > kEngineDeepFat`, on the assumption that only carving sits above that value. `FirstDataSector` plus the `rank` lambda in `DropDuplicateFindings` decide whether a filesystem finding and a carved finding are the same file, and which one survives. The exFAT codes probably sit numerically above `kEngineDeepFat`, so the ordering comparison in `GetFullPath` treats them as carving and gives them no path. The other spots simply list codes and have no exFAT case yet.

Rather than relying on numeric order, I'll have `GetFullPath` exclude only `kEngineCarving` explicitly. That way any future filesystem engine asks its engine for a path by default. Fast exFAT resolves through `fast_`, like fast FAT and NTFS. The hunk here doesn't map deep exFAT in `EngineFor`, so I still need to check how a deep exFAT record finds its engine. Otherwise `GetFullPath` will quietly return success with no path. In `rank`, fast exFAT goes with the rank-0 fast engines and deep exFAT with the rank-1 deep ones. In `FirstDataSector`, both exFAT codes share the FAT branch: `keyLow` below 2 means no cluster, and `engineValue / ss` gives sectors per cluster. That only works if the exFAT engines fill `keyLow` with the first cluster and `engineValue` with the cluster size in bytes, the same layout as FAT. I need to confirm that where the exFAT records are built.

Tests should pin down several behaviours. A fast or deep exFAT record gets a non-empty full path. A carved record still returns success with no lookup. A carved file that starts at an exFAT file's first data sector is dropped in favour of the exFAT record. An exFAT record with `keyLow` below 2 never matches a carved file.